The CLI test that checks the pump and the log directory reads the rotated log and the new log with hand-rolled std::ifstream and istreambuf_iterator code. That code repeats what the shared TempDir helper already does for reading a file's bytes. The test should read both files through the shared helper so it stays short and matches the rest of the suite.

Right now PumpRunsTimersAndLogDirPlacesTheLog opens two files in the temp directory in binary mode. These are the older log, RuQoLog_NoQo_QOL_1.txt, which should hold "old", and the new log, RuQoLog_NoQo_QOL.Txt. It turns each into a string with istreambuf_iterator. That is the only use of <fstream> in the file. The other test files are being cleaned up in the same spirit, folding duplicate cases and using shared helpers, so this spot should use TempDir::Read for both reads.

I'm assuming TempDir::Read takes a path and returns the whole file as a std::string with its bytes intact. The CRLF checks rely on the "\r\n" bytes surviving, so I should confirm that it reads in binary mode. Once neither read uses the stream code, the <fstream> include can go. The assertions stay as they are: the older file still equals "old", and the new log still contains the timer-close line and "done", each framed by CRLF.